Building an exact rational from an unsigned machine integer above the largest signed `long` gives a negative number. For example, 2^63 becomes a negative value. Exact quantities built from unsigned literals, including the `Exact` non-negative wrapper, need to keep their true value whatever the width and signedness of the integer.

Today the `Rational` constructors for any `std::integral` send the value through `static_cast<long>` before handing it to GMP. That is fine for signed types and for unsigned types narrower than `long`. An unsigned 64-bit value at or above 2^63 wraps, though, so `std::uint64_t{1} << 63` turns into a large negative numerator. The two-argument form has the same flaw in both numerator and denominator. I'll add a small helper that widens a signed value to `long` and an unsigned value to `unsigned long`. GMP takes both exactly. A static_assert guards against types wider than `long`. Both constructors go through this helper, which is simpler than building an `mpz` from strings.

The tests should pin down 2^63 as an unsigned value, the max `uint64_t` divided by 3U, `int64_t` min staying negative, and mixed-width signed/unsigned pairs that still reduce correctly. In this file I'll check that `Exact` built from 2^63 gives back the large positive value, compared against `Ratio::Integer("9223372036854775808")`.